Saving an XML document copies the whole serialised output an extra time before it reaches the stream. The writer builds the bytes in its own buffer and then copies them into a std::string, and for non-UTF-8 encodings it zero-fills a string before converting into it. On large documents this costs time and doubles peak memory. Saving should hand the built bytes straight to the stream.

Right now WriteXmlDocument fills a std::string. Internally the Writer already collects everything in a private growable buffer that hands out raw space, so the per-character loops skip capacity checks and nothing is zero-filled. TakeBytes then throws that advantage away. For UTF-8 it assigns the whole buffer into the string, and for other encodings it calls resize, which zero-fills, before FromWChar writes over it. I could return a std::vector<char> or reserve a string, but both either zero-fill or bring back per-byte growth checks. So I will move the buffer class into this header and have WriteXmlDocument take one from the caller. The Writer writes into that caller-owned buffer, and Convert re-encodes into a fresh buffer only when a converter exists.

Grow stays declared here and defined in the source file. The header needs cstring for memcpy and memory for unique_ptr, and no longer needs string. Save(wxOutputStream&) must switch to Data() and Size(). The failure contract stays the same: false leaves the buffer unspecified. Tests should check that the saved bytes are unchanged for UTF-8 and for a converted encoding such as ISO-8859-1. They should also cover a document large enough to grow the buffer past its first allocation, and check that the existing failure cases still return false.